The total-filter window shows how many numbers are in its result list but not what placing that bet would cost. The same gap exists in the other number-list windows. A user has to work out the cost by hand before deciding whether a list is worth betting. Each place that reports a result count should also show the cost of betting the whole list. It should also show which draw issue the list is meant for, so the user can tell at a glance what a list targets and what it costs.

In the total filter window, buildResult places lblresult above memresult. The result caption comes from resultLabel(size) in three places: btnfiltClick after filtering, btnloadClick after reading a list file, and btnzhuanClick after converting direct numbers to groups. Each passes the plain count string straight to setResult. None of this path mentions cost or the target issue.

The other list windows are being given the same treatment through a shared ui helper header, betorient.h. It provides a way to append the bet cost to a count caption and a way to add an issue label next to an existing label in a layout. I will use those here rather than computing a price locally, so the cost rule lives in one place. This window already funnels its caption through setResult, so wrapping the resultLabel string with ui::withBetCost fits better than the showBetCount setter most of the other windows use. I pass std::ssize of the list so the helper gets a signed count. The issue label goes into the result panel, anchored to lblresult.

One edge case is the grouped conversion. The cost must use groups.size(), the number of group entries after conversion, not the earlier direct count, because that list is what would be bet. Empty lists should still produce a sensible caption, probably a zero cost. A test should load or filter a list of known size and check that the caption keeps the existing count text and adds the cost for that size. It should repeat the check after conversion. It should also confirm that the issue label exists in the result panel.